The bisect output file is written straight to whatever `output_path` resolves to, with no check that the path stays inside the working directory. It should follow the same rules as the other tool output files and be replaced whole, so readers never see a half-written file.

Right now `write_bisect_output` joins `output_path` with `cwd` through `output_file_path` and passes the joined path to `platform::write_whole_file`. That writes through whatever is at the path, including a symbolic link or a name that leaves the working directory. The output_file module is gaining shared rules for every client-named output file, so bisect should use them instead of carrying its own writer. I'm calling `replace_output_file("output_path", output_path, cwd, text)` rather than checking the path first and then writing with the old function. That way the check and the write happen in one step that resolves the path beneath the root. I can also drop the `platform/write_file.h` include.

The joined path is still computed for the existing "failed to write output_path" message. The result is now `Result<uint64_t>`, and I ignore the size. Tests should cover a symlinked target, a ".." path and a missing parent directory. For the missing parent, the file system's own error should come through, because the open path reports it as written.